Opening a playlist file freezes the window. Whether it comes from the open action, the command line, a drag and drop or OpenPlaylist, the file is read, parsed and copied into the store on the UI thread before control returns. With large lists the window stops responding for the whole import. Addresses are already fetched in the background, and files should be too, so the window stays responsive. Several files opened in a row must still appear in the order they were opened. A file that cannot be read should be reported when its read finishes.

Today CPlaylistShelf::Open reads a file at once and only sends addresses to a background thread. The window tests depend on that. They check ByPlaylistsRadio, the tree rows or the shelf contents right after triggering openPlaylist, calling Open, calling OpenPlaylist or dropping a file. Once files are read, parsed and copied into the store on a worker, and the result comes back to the UI thread through the event loop, every one of those immediate checks would fail. The playlist simply has not arrived yet.

I'm moving file opens onto their own worker. Each new worker joins the one before it, so results come in the order the files were opened. A pending counter is exposed as IsReadingFile. I could make OpenPlaylist spin the event loop until the file lands, which would leave the tests unchanged. That would bring the freeze back for every caller, though, so it is out. Waiting on a QSignalSpy for Changed is possible too, but the tests care about the final state of the tree and the radio button, not the signal. So the checks that follow an open become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using the kWait timeout the tests use.

The tests should pin down a few things. In the openPlaylist test, right after trigger() I assert that the shelf is still reading and its playlist list is empty. That proves the read really is asynchronous rather than quietly synchronous, and then I wait for the radio button. In the two-file test, the wait has to compare the full row list, one.m3u(4) before two.m3u(4), so ordering is enforced whichever worker finishes first. In the search test, I wait until the shelf is non-empty before typing, or the keystrokes would filter nothing. The drop test waits for dropped.m3u(4) before moving on to the remote address. In the command-line test, the local file now needs a wait as well, before the existing 20000 ms wait for the ?token=1 address. Edge case: OpenPlaylist still returns true for anything that names a file, and a refusal arrives later through Failed, so a test of an unreadable file would have to wait for that signal. That probably deserves its own check.

Outside the test, the benchmark that times import to first paint now has to pump events until the shelf holds the playlist and nothing is still reading. The search-keystroke benchmark needs the same wait after its import. I also want a benchmark of the old sequential import, reading, parsing and then writing the copy one after another, to compare against the new path.